The sources do not build when several of them are compiled together as one translation unit, as a unity or jumbo build does. Several files each define their own file-local constants and helpers in anonymous namespaces under the same generic names, such as an "English" code, a "visible" key, a "bounds" key, a "splitter" key and a child-lookup helper. Merged into one unit, these clash. I want the project to build cleanly in that mode. Runtime behaviour and the keys written to stored configuration must not change at all.

The language window file keeps three string constants and one helper in an anonymous namespace. The constants hold "Message" for the message node type, "en" for English and "de" for German. The helper, childOfType, walks a node's children and returns the first child whose type matches. The file uses them throughout. get_string reads the English child of a message. sorted_copy separates message nodes from other children. update_nodes, on_add_lang and on_remove_lang iterate over message nodes and find or create language children. The combo box leaves English out of its list, and both the constructor and set_lang_root replace English with German as the current language.

Each file compiles fine on its own, because an anonymous namespace is private to its translation unit. When sources are concatenated into one unit, the private namespaces of different files become the same namespace. The log window file also has a childOfType, taking a non-const XNode pointer inside the qel namespace. Two files define kVisible, the log window and the stats window. Other files define names as generic as kLang, kSplitter, kTimeFlags and sizeText, and these are likely to collide with names elsewhere. Depending on which files end up merged, the result is either a redefinition error or an ambiguous call to the helper. In this file, kEnglish and kMessage are the obvious candidates, along with the helper.

The fix I prefer is to give each file-local name a prefix that says where it belongs. Here that means kLangMessage, kLangEnglish and langChildOfType. In the other files it means kLogWindowBounds, logChildOfType, kControlLang, kMainSplitter, imageSizeText, kStatsVisible and kStatsTimeFlags. I could instead pull one shared child-lookup helper into a common header. But the two helpers differ in constness and in how they iterate, so merging them is a behaviour question I do not want to mix into a build fix. I could also exclude the affected files from unity batching. That hides the problem rather than removing it and slows the build. Renaming is mechanical and keeps every definition local.

The string values themselves must not change. "Message", "en", "bounds", "visible", "lang" and "splitter" are node types or keys in stored XML. Any change would silently orphan saved configuration and language tables. Only the C++ identifiers move. I leave kGerman alone in this file because it probably has no twin elsewhere, though I still need to check that. For a pair like kVisible, renaming one side is enough, so the log window keeps its kVisible.

Every use of a renamed name has to move with it. A missed one fails to compile unless it happens to resolve to a same-named symbol from another file in the merged unit. That is the dangerous case, because it would build and then look up the wrong key. I also still need to search the remaining sources for other generic anonymous-namespace names, such as kWindow, kView and the various "k…" keys, that could collide in a different batching.

For verification, the first check is that the project builds with unity mode switched on as well as off. Behaviourally, a test should load a language table, switch languages, then add and remove a language, and confirm the same nodes are read and written as before. The log window, stats window and main window should save and restore their bounds, visibility and splitter state from an existing configuration without losing anything. That confirms the keys on disk are untouched.